When a folder copy hits a compressed file whose data is damaged, the per-file note only says "Disc Read Error" with a block number and code. The note should also say what is wrong with the data, as the single-file save and command-line copy now do, so users can tell damage from a plain read failure.

In TreeCopier, each file goes through SaveToDisc_Save unless Stopped() is already true, and a ReadError produces a Note built from the file name and a "at block %u Code %04X" string. SaveToDisc_Save now sends compressed files through CopyZisofs, and a damaged stream comes back as ReadError with a text reason in the outcome's why field. The tree copier drops that text, so a user sees only a block and a code. I will keep the block-and-code text and add ": " plus why when why is not empty. This matches the dialog and command-line reports, and an ordinary read error still prints exactly as before.

The cancelled branch currently builds a brace-initialized SaveOutcome inside a ternary. Now that the outcome carries a string, I would rather set o.result to Cancelled directly and call the save only in the else branch, which reads more plainly. I still need to check where o is declared. If it lives across loop iterations, a stale why could carry over to the next file. A test should check three things: a damaged compressed file in a tree gives a note containing the reason, a plain read error keeps the old wording, and a cancel still deletes the partial file.